The personal message page tests, like the tests for the neighbouring pages, are split into many small cases that each repeat the same setup. Some assertions also pin layout details that are not behaviour, such as the scroller's top content inset being zero. Any cosmetic tweak can break those checks. The suite should be consolidated into fewer, broader scenarios that still cover the same user-visible behaviour, so it stays cheap to run and maintain.

Today the heading test opens the page several times with different message and recipient values and checks the heading and the message text. A separate test then opens it again with "Hello" and "Ann Lee" only to check that add stays hidden after tapping the message view, and that back returns to the opener and leaves no top page. I want to merge the second test into the first. It can continue from the last open ("Welcome aboard" to "Ann Lee"), which is already a valid state for the add and back checks.

The catch is that the opener's events accumulate across every open in the fixture. Earlier openings probably each leave a back-to-opener record when the next one replaces them. So after the final back tap the expectation must list three backToOpener events, not one. I also want to attach "add waits for a change" as a message to the addShown expectation, so the intent of the old test name survives. The new test name should say that it covers both the heading and leaving the page.

In the keyboard test I am dropping the assertion that contentInset().top is 0. The meaningful checks are that the bottom content and indicator insets equal the keyboard height plus Page::keyboardMargin, and that tapping the label dismisses the keyboard. The same clean-up applies elsewhere. Header heights, collapsed cell heights, shake durations and button titles go. Back or close tests get folded into neighbouring scenarios that already reach the right state. The merged test still has to pin down the heading wording, that add is hidden until an edit, the exact opener events, and that no page remains on top.